The figure data CSV files are meant to be opened in spreadsheets, and their sample names come straight from the input. A name that starts with "=", "+", "-", "@", a tab or a carriage return is taken by a spreadsheet as a formula and run when the file is opened. Such texts, and column names too, should be written to the figure data with a leading apostrophe so they show as typed. Plain numbers such as "-5" or "+1.5e3" must still read as numbers. sample_name.csv, which the program reads back, must keep every text exactly as written.

Today `to_csv_text` writes each header with `append_field` and each distinct dictionary text of a text column through `csv_field`. Both only quote and escape. Nothing looks at the first character, so a sample name like "=HYPERLINK(...)" or "@SUM(A1)" lands in the figure data as a live formula. Number columns are formatted and appended directly, and I leave that path alone: a formatted "-2.5" is a number and must stay one.

I can't prefix texts unconditionally. The same writer produces sample_name.csv, and that file is parsed back by `parse_prefill`, where an apostrophe would change the names. So I give `to_csv_text` and `write_csv` a `CsvWriteOptions` argument with a `guard_formulas` field that defaults to off. The header declarations need that default, because the test still calls `to_csv_text(t)` plainly. `write_figure_data` turns the option on. `read_prefill` and `parse_prefill` also gain a flag that keeps "Chip #" as text when the file is to be written again; that is probably part of the same rewrite path and still needs checking against its callers.

The check lives in one helper, `formula_like`. A text that is empty, or whose first character is not one of the six triggers, passes through unchanged. "=", "@", tab and carriage return are always guarded. For "+" or "-" I strip the sign and require the rest to parse as a double with `std::from_chars`, consuming every byte. I also require the character after the sign to be a digit or a point. Without that, words from_chars would accept, such as "inf" or "nan", would escape the guard, and from_chars would accept a second minus sign. "-2+3" stops parsing early and so gets the apostrophe. The prefixed text still goes through `csv_field`, so "\rCR" and texts containing quotes or commas are quoted after the apostrophe is added. Because dictionary fields are built once per distinct text, the cost stays per distinct name, not per row.

The test should write a table with a text column of triggering and non-triggering names next to a real column of -2.5. It should compare the whole figure data file to the exact expected lines, including the quoted HYPERLINK and CR cases and the untouched "-5", "+1.5e3", "a=b" and empty text. It should also check that the plain `to_csv_text` output contains no apostrophe at all.